The sample window app used by the end-to-end tests always answers its messages right away. That means the tests cannot show how the program behaves when it moves or sizes a window whose app has stopped responding. Such an app should not freeze the program. In particular, the program should still open its tray menu promptly. To test this, the sample app needs an optional command-line setting that makes it stop answering for a given number of seconds. It should do so once, the first time another program moves or resizes one of its windows after they are all shown.

Today the sample app parses --rect, --rect-file and --title in WinMain and creates one window per rectangle. It shows them, brings the first to the foreground and writes the rectangles file. Procedure answers every message promptly. It treats WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE specially, raising the move/size WinEvents under Wine and rewriting the rectangles on exit. Nothing here ever blocks. The program side now pairs asynchronous SetWindowPos with a responsiveness check, and the probe gains a menu-within command that measures how fast the tray menu appears. Neither can be exercised unless some target window actually goes unresponsive on demand.

I'll add --hang-on-move SECONDS. WinMain parses it with wcstoul and converts it to milliseconds, and zero means never. The hang should look like a real stuck app: its only thread is busy, so its window procedure doesn't return. The simplest faithful way is to Sleep inside the window procedure while it handles WM_WINDOWPOSCHANGING. A request that SetWindowPos hands to the window's thread lands there, so the app stalls exactly when asked to move. A separate thread or a timer would not freeze the message loop the way a stuck app does. Sleeping in the message loop itself would trigger regardless of what the program did, and the tests need a freeze tied to the move.

A few edge cases matter. Window creation and ShowWindow also send WM_WINDOWPOSCHANGING, so the hang must only be armed after setup. Setting g_hangArmed after the first WriteRects in WinMain does that. The user's own title-bar drag should not count, so I track g_inSizeMove between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and ignore changes inside it. WM_WINDOWPOSCHANGING also arrives for z-order and activation changes that don't move anything. I therefore compare the requested x/y and cx/cy with GetWindowRect, and only count it when SWP_NOMOVE or SWP_NOSIZE is absent and the value actually differs. The hang fires once: the flag is cleared before sleeping. After that the app recovers, carries out the pending move, and later tests can check that it lands. Leaving the message to fall through with break rather than return keeps DefWindowProc behaviour unchanged. The usage comment at the top of the file needs the new option and what it does.

Elsewhere, the probe's menu-within and dismiss commands exist to drive this scenario. The program's SetPosition now refuses a synchronous move when AppNotResponding reports the window, and always passes SWP_ASYNCWINDOWPOS. The e2e script probably needs to launch the sample with the option, trigger a move, and then run the probe. I haven't verified the script's shape; that still needs a look.

A test should pin down a few things. While the sample sleeps, the program still shows its tray menu within a limit passed to menu-within. The sample does not hang from its own startup positioning. After SECONDS it answers again, and its rectangles file then reflects the requested position. Without the option, moves stay immediate as before.